Every dialog (image modify, album list, delete album, delete photo, photo info) builds its OK/Cancel buttons and its bottom button row by hand: name, text, hint, close wiring, and a help-button-then-stretch row. I want this boilerplate shared so the dialogs stay consistent and are shorter.

This file already holds shared dialog helpers such as MakeBevel and SetDialogFrame. Each form repeats the same steps: create a QPushButton, set its object name, call SetHint, and connect clicked to accept or reject (or, for TPhotoForm's Ok button, to btnOkClick). Then it builds a QHBoxLayout with sbHelp, a stretch, and the buttons. I'll add one button factory that takes the dialog, name, text, hint and a result code, and closes via dialog->done(result). One int parameter covers both the accept and reject cases, so I don't need two helpers or a member-function pointer. I'll also add a row builder that takes the help button and an initializer_list of buttons in display order.

There is a catch. done() skips any override of accept() or reject(), so I need to check that none of these dialogs overrides them. TPhotoForm used to run btnOkClick straight from the button. It will now hang off the accepted signal, so btnOkClick probably needs a look so it doesn't call accept itself a second time. Esc still goes through reject(), so Rejected stays consistent. The callers can drop their QToolButton and QHBoxLayout includes where nothing else uses them. Tests should pin down several things: object names and hints survive, clicking each button gives the expected result code, and the row order is help, then stretch, then buttons as listed.